The contact write benchmark measures only one pattern: 10,000 contacts written one by one, each committing on its own. We have no figure for the same 10,000 writes grouped into a single write batch on the volume. That is the path bulk importers and sync should use. We want both numbers side by side to see what batching saves, and the benchmark should fail loudly if the batch does not commit.

Today `WriteContacts` mounts `\pim.vol`, opens "Contacts Database" with timing paused, then times a loop of `plat::WriteRecordProps` calls, one per contact. Each write stands as its own transaction, so the result reflects per-write commit cost only. I want a second variant that brackets the same loop in `plat::BeginWriteBatch` / `plat::EndWriteBatch` on the volume guid. I'll make it a benchmark argument, `Arg(0)` and `Arg(1)`, not a separate function, so the setup, teardown and `SetItemsProcessed` accounting stay identical and only the batching differs.

The begin and end calls belong inside the timed region, because the commit at `EndWriteBatch` is where the batched cost is likely to sit. Leaving it out would flatter the batched figure. I read `state.range(0)` while timing is still paused. `EndWriteBatch` returns a bool, and a failed commit must not pass as a fast result, so on false I call `SkipWithError`. I keep `Iterations(2)` and the millisecond unit. The header comment should name the two variants, WriteContacts/0 and WriteContacts/1, so readers of the output know which is which. Both variants should report the same items processed, and the batched run should finish without the skip error.